The memory budget is only a number passed to each call, while what live reservations hold is one process-wide count. Every reservation therefore counts against every budget. Tests have to read the global count and add their own figures on top of it, so anything else that holds memory at the same time shifts their results. Two parts of the program with different limits also cannot keep their accounts apart. I want a budget that owns both its limit and what is held in it, so that reservations count only within their own budget.

Today there is one atomic, `reserved_bytes`. `ReservedBytes()` reads it. `RequireWithinBudget(bytes, budget)` throws `EOutOfMemory` unless `bytes <= budget` and `held <= budget - bytes`. The `TMemoryReservation(bytes, budget)` constructor applies the same test in a compare-exchange loop before it adds the bytes. The destructor and the move assignment subtract from that single counter. The limit is only an argument, so nothing ties a reservation to the limit it was checked against. That is why the tests compute `held + 1000` and compare `ReservedBytes()` against `held + 600`. Those tests can pass or fail depending on what else is alive at the time.

A thread-local counter or a reset hook for tests would only hide the problem. Threads really do share a budget, and a reset would free bytes that reservations still hold. The right fix is an object that holds a const limit and an atomic held count. It should be non-copyable so that everyone sharing it points at the same count. Each reservation keeps a pointer to its budget and releases its share into that budget. The program gets one such budget, built once from `MemoryBudget()`, and each test builds its own. The check needs three forms. `Fits` answers without throwing. `Require` throws, and is for work that allocates later or through another owner. `Reserve` holds the bytes. The comparison keeps the same order as before, so `bytes > limit` cannot wrap.

There are edge cases in the moves. A move copies the budget pointer and zeroes the source's bytes, so the source's destructor releases nothing. Move assignment has to release its own share into its own budget before it takes the other's budget and bytes, because the two may belong to different budgets. An empty reservation has no budget. Its destructor only releases when `bytes_ != 0`, so a null pointer is never dereferenced. Everything that took a numeric budget now has to take a budget reference: `TReadOnlyFile`, `DecodeJpeg`, `TModuleMatrix` and `RenderTextPicture`. Their callers that pass `MemoryBudget()` probably need to switch to the process budget, and each of those call sites still needs a look.

The tests should pin down several things. With a limit of 1000 and 600 held, a second 600 fails, `Require(401)` throws, `Require(400)` does not, and `Fits(401)` is false. After a move, `Held()` stays at 600, and it drops to 0 once the reservation is reset. A full 1000 then fits, while `Reserve(1001)` throws. Two budgets stay apart: one full budget leaves the other at 0 held, lets it reserve its full 1000, and still refuses a single further byte in the full one. A file read whole holds its size in its budget until its bytes are released.